A spellbook window today reaches the whole main frame and the master list window through its context, just to get a data directory, note recent books, run a few program commands and show the master list at a level. This ties the spellbook window to two large windows it should not know about. It also makes it hard to test or reuse. The spellbook window should depend only on the narrow operations it actually uses, with those operations carried out elsewhere on its behalf.

The spellbook window's context currently exposes Frame(), which returns the whole TfrmMain, and MasterListWindow(), which returns a TfrmMasterList pointer that stays null until start-up creates it. The spellbook window reaches through these for its data directory, the recent books list, the scroll command, menu commands like new, open, printer setup and exit, specialty editing, and bringing up the master list at a level. So the window's code depends on both window headers. I'll replace those two accessors with narrow operations on the context: DataDirectory(), NoteRecentBook(path), NewBook(), OpenBook(), PrinterSetup(), ExitProgram(), EditSpecialties(), CreateScroll(source) and ShowMasterListAt(level).

I'm taking this route, not a smaller frame interface, because the app context already owns the long-lived windows and can hand each call to the right one. ShowMasterListAt has to do nothing when no master list window has been registered, because the old accessor could be null. The app context then implements these by forwarding to the frame, the master list window or the specialty maintenance window. The spellbook window's code needs all its Frame() and MasterListWindow() uses rewritten. Its includes of the frame and master list window headers can probably go. A test can pin this down with a fake context: a spellbook menu command such as open or create-scroll calls the matching context operation, and saving a book reports its path to NoteRecentBook.